The sent-data log shows text as sent even when it never reached the device. This happens when the port is closed with output still queued, or when the device goes away before the bytes leave. The log should show only what actually went over the line, so anyone reading it after a fault is not misled.

Today sendToDevice writes the device string in one write and then echoes it into txtSent. The write succeeds once QSerialPort has queued the bytes, but they drain in the background. setPortOpen(false) clears the pending output and the error path stops listening, and neither tells the window. So the echo of bytes that never left stays in the log. The fault test already expects a failure here for Send. I will have the port report a dropped count, meaning queued bytes plus, on Unix, what the driver still holds. I will connect that in connectHandlers to a slot that chops the echo of those bytes off the end of the log with withoutDroppedEcho. Each byte echoes as three characters, and the cut is capped at the log's size.

There are edge cases. After a failure that has already been reported, closing must not report the loss a second time. If a failure happens inside setOutput, before the echo is written, the bytes from that call must not be counted. The log update goes through handle, like the other slots. The test should now check that the log after a fault matches the wire.